When the import form checks a folder, it only reports that the folder has a database or has none. It gives no reason. A user whose folder is missing, unreadable, or lacks the file cannot tell which case applies. The status line should say why no database was found.

Today CheckFolder sets found from fso::FileExists(DatabaseFile(box.Text())) inside one ErrorReportBox step. A second step sets the label to kFolderHasDatabase or kFolderHasNoDatabase. FileExists folds every failure into false, so a missing folder, a folder that cannot be read, and a folder without the file all show the same message. I want a helper that returns a reason string, empty when the database is there. I also want a second helper that turns that string into the status line. I would put both next to the folder logic, in a shared DatabaseFolder header, and not inline them here. The return value then becomes why.empty().

The string starts as "could not be looked at". That way, if the first Step throws and ErrorReportBox swallows it, the status still shows something true and the function returns false. The comment's rules about the empty box and a trailing slash have to hold inside the new helper too, so it probably still needs to build the path through DatabaseFile. Tests should check that the reason is empty for a folder with the file. They should give distinct reasons for a missing folder and for a folder without the file, and cover the empty-box case.